When a row's name or second name fills its fixed-size field completely, with no terminating zero, the line text for that row picks up garbage past the field or can read out of bounds. The name columns should show only the field's own characters, even when the field is full.

LineText builds std::string name from row.name and name2 from row.name2 by plain assignment, which treats each field as a zero-terminated C string. I can't confirm how the row struct is declared or filled here, but using sizeof on the fields only makes sense if they are fixed char arrays. If a stored name uses the whole array, nothing stops the copy at the end of the field: it runs into whatever follows in the row struct, or past it, and that text then gets padded and cut into the output.

I'll build each string from the pointer plus ::strnlen bounded by sizeof the field. Names with a terminator behave exactly as before, and a full field yields exactly sizeof characters. I'd rather not touch the struct or the loader, because the padding and cutting afterwards can stay unchanged. It's worth checking whether other places read these fields the same way. A test should fill name and name2 completely with no zero and check that the line holds only those characters, and that a short name still renders as it does today.